The KDB 1.x fixture tests only pick up files listed in the shared fixtures manifest. The KDBX 4 corpus keeps its own manifest in a `kdbx4` subfolder, with names relative to that folder, so any KDB 1.x files it lists are never exercised. Those files may also use XML key files of version 2.0, which the File::KeePass reference dump cannot read, so cross-checks against it break. The save-and-reopen test also assumes fixture names have no folder part. The KDB 1.x tests should cover both corpora and still compare cleanly against File::KeePass.

Today `manifestFiles` opens the one `manifest.json` under the fixtures directory and keeps the records whose `format` matches. `readWithFileKeePass` runs the `fkp_dump.pl` script with the fixture path, the hex of the CP1252-encoded password, and the key file path when one exists on disk. `SaveAndReopenKeepsTheContent` writes its copy to `dir.file(name)` using the manifest name as given.

I want `manifestFiles` to walk two folders: the root and `kdbx4`. The root manifest is required as before. The `kdbx4` one is skipped when it cannot be opened, so a checkout without that corpus still runs. Records from the subfolder get `kdbx4/` prefixed to `file`, and to `key_file` only when that field is a string, so records with no key file keep the value they had. That keeps every later lookup relative to `fixturesDir()`. Because names can now contain a folder, the save test should write to a file named after the basename only. Otherwise `dir.file` would get a path into a subdirectory that probably does not exist there.

For the reference dump I no longer hand File::KeePass the key file itself, because it cannot read version 2.0 XML key files. Instead I use the project's key file reader, which `KdbPassword::keyFileKey` now also delegates to, so both sides get the same 32-byte key. I write those 32 bytes to a temporary file next to the fixture, named with a `.raw-key` suffix, and pass that to the script. I remove it after the run whether or not it was written. When `KeyFile::read` returns nothing (for a missing path, probably, as the old existence check covered), no key file argument is passed, matching the earlier behaviour. This keeps the Perl script unchanged instead of teaching it every key file format.

Tests should pin down a few things. Fixtures from the `kdbx4` manifest resolve and load with their prefixed key files. The File::KeePass comparison agrees for XML 2.0 key files. The temporary key file does not linger after the run. The saved copy still gets owner read and write permissions only. The other test helper's `supersedes` handling in the KDBX 4 manifest is separate from this path, and I should check that the two do not disagree about the same records.